The "is this kind's pairing open" test (a first-generation receiver's window for mice only, otherwise state kPairing) is copied into several places: the simulated production line, the command-line test bed's user thread, the storm test and the soak test. The "bring a device into range once pairing has been open long enough" loop is also copied, into the line and the test bed. These copies can drift apart. There should be one definition of each, shared by all callers.

Today SimulatedLine keeps pairingSince_[2]. On every tick it loops over kMouse and kKeyboard and works out "open" inline: on a FirstGeneration receiver, mouse plus V1PairingOpen, otherwise PairState(kind) == kPairing. It records when the window opened and calls BringIntoRange once kLineInRangeMs has passed. It also resets both timestamps to -1 when a receiver is plugged. The test bed's user thread runs the same state machine with a per-receiver std::array<int64_t, 3> indexed 1..2. BringIntoRange checks the same condition again itself. Storm and Soak each have their own copy of the predicate. One detail already differs: Storm's FirstGeneration branch checks only V1PairingOpen and ignores the kind.

I'll put PairingOpen(kind) on ReceiverModel and have BringIntoRange use it. The timing loop goes into a small DeviceInRangeAfter object that owns afterMs and a two-slot openSince, so each user holds one per receiver. I'm not adding a helper on SimulatedLine, because the test bed needs the same logic. In the line, I replace the reset on plug with a fresh DeviceInRangeAfter(kLineInRangeMs), which keeps the "start from closed" behaviour per receiver. The test bed builds one per receiver and drops the <array> include.

Tests should pin down a few cases. A kind whose pairing is open for less than afterMs must stay unpaired. Once afterMs has passed, it must pair and the timer must reset. A closed window must reset the timer. A first-generation keyboard must never count as open.